The chart axes have rough edges. The value-axis grid loop steps a floating-point value, so rounding error can add or drop a gridline or leave tick values slightly off. The time-axis step table hard-codes raw seconds for hours and days. Ticks should come out exactly, and the step table should be readable and agree with the project's own notion of a day.

Right now valueAxis starts at plot.low and adds step over and over, stopping once value passes plot.high + step / 2. Each addition adds a bit of rounding error. The tolerance probably keeps the tick count right in most cases, but the values drift: a gridline meant to sit at 0.3 can land at 0.30000000000000004 and carry that into the printed label and the y position. I'll count the ticks up front, with llround of (high - low) / step, and loop over an integer tick index. Each value is then plot.low + tick * step, a fresh product rather than a running sum, so error no longer builds up. The count includes both ends. A span of zero still gives one line at low, unless niceStep does something odd for zero, which needs a look.

In tickStepFor I'll give the seconds names: a local hour, and day taken from WallClock::secondsPerDay, so there is one source of truth for a day. The table's values and the span / step <= 10 rule stay the same. A test should check that valueAxis gives the expected number of gridlines and exact labels for a range like 0 to 1 with a fractional step.